Drawing a question set carries each question id through the pool as decimal text and later splices that text into SQL. Every id is text-converted and checked on the way in, even when the database already returns a plain 64-bit integer. Ids should be held as whole numbers while in memory. Anything that is not a whole number must still be rejected before it reaches SQL.

Today idText turns each id into text via bank::wholeNumberText and throws std::invalid_argument when that yields nothing. readIds collects these strings into a QStringList. firstIds concatenates the first count of them, each followed by a comma, and throws std::out_of_range when the pool is smaller than the quota. The ids are really numbers, yet they travel as strings. Every LongLong id still goes through the text check, and the u"id"_s field name is rebuilt on every row. I want the pool to hold qint64: take a QMetaType::LongLong variant directly with toLongLong, and otherwise fall back to wholeNumberText and parse its result. Formatting back to text then happens only in firstIds, through QString::number.

The rejection path must stay intact. A non-integer, non-whole-number value still throws, so nothing arbitrary reaches the SQL string. I also need to check that every caller of readIds and firstIds, probably the shuffle step, now works with QList<qint64>. Tests should pin down three things: a LongLong id round-trips exactly, a whole-number value of another type is accepted, and a fractional or textual value throws. firstIds should still produce the same comma-terminated output and still throw when count exceeds the pool size.